The calc driver's "type" command does not behave under Qt as it does headless. It feeds the text byte by byte as Latin-1, so accented letters such as "é" arrive as two wrong characters. It also adds to whatever the field already holds instead of replacing it, and it fires every key at once before the program has handled the previous one. Typed text should be UTF-8, one key per character, should replace the field's whole text (an empty string clears it), and should arrive at a typist's pace. The driver should also report how many times a field flashed.

Today `QtDriverSession::type` takes the key target and loops over the `char`s of the text. Each byte goes through `SendCharacter` as `QString::fromLatin1(&ch, 1)`. For ASCII that works, but the bytes of a UTF-8 "é" become two unrelated Latin-1 characters. `SendCharacter` also derives the Qt key from `toUpper().at(0).unicode()`, a single UTF-16 unit, which cannot represent characters outside the BMP. `burst` has the same weakness: it passes the whole UTF-8 character to `SendCharacter`, which sends a single key whose code is only its first UTF-16 unit. This matters more now that string pictures count characters rather than bytes, so typing "café" into an s4 field is a case the driver should be able to exercise.

The semantics also differ from the headless backend. There, typed text replaces the field's text. Under Qt the keys simply go into the focused widget, so the result depends on whether the text happened to be selected. I want the Qt session to do what a user would do: select all with Ctrl+A and type over the selection. When the text is empty, there is nothing to type over, so I send Delete after Ctrl+A to clear the field. Both keys come from `QtKeyFromCode` with `rt::CtrlModifier | 'A'` and `rt::DeleteKey`, so they go through the same mapping as the `key` command.

Pacing is the subtler part. Sending all the presses synchronously inside `type` means the widget sees them before the application gets a turn between them. A refused value beeps, flashes the field and reselects the text, and a real typist's next key lands after that has happened. So I queue the presses in a deque member, send the first one immediately, and have `OnIdle` send the next one each time it runs while the queue is non-empty. While typing is pending, `OnIdle` returns true without touching the runner, so the script does not move on until the whole text has gone in. `burst` deliberately stays synchronous, because its purpose is to deliver keys faster than the program waits. It only gains per-code-point sending.

To share code, I turn the character path into a function that builds a `QtKeyPress` from a `char32_t`, and a single `SendPress` that sends a press and a release. `key` and `burst` then map key codes with `QtKeyFromCode` and call `SendPress`, instead of going through a `SendKey` that did the mapping itself. The key of a character is the first code point of its upper-case form: 'A' for "a", `Qt::Key_Eacute` for "é". Upper-casing can change the length, as with "ß", so I take the front code point and fall back to the character itself if the result is empty. The event text stays the original character. Decoding with `QString::fromUtf8` and iterating `toUcs4()` handles surrogate pairs.

Alongside this, the header needs `<deque>`, the key-codes include, the queue member and the idle helper. The driver session interface also gains `flashes()`, because the Qt backend now records visual-bell flashes. Both the Qt session and the other session implementation have to override it by counting `backend_.flashes()`.

A test should pin down several things. An accented word typed into a text field arrives intact and fits a width counted in characters. Typing over existing text replaces it rather than appending. Typing an empty string clears the field. A refused value followed by a new "type" ends up with only the new value. The refusal should also show up in `flashes()`.